The plug-in instance still does no ducking. It holds the parameters, the input settings and the latency bookkeeping, but neither engine is attached to it, so audio passes through without any ducking and the editor has nothing to show. It should own both ducking engines and run exactly one of them per block: the spectral engine when envelope mode is off, the fullscale one when it is on. Switching modes must start the incoming engine clean and report the matching latency. The editor also needs live reduction values, output and sidechain spectra, and sidechain status that it can read while audio runs.

Right now the processor class is a shell. It keeps a value tree of parameters, an InputSettings snapshot and the host tempo, and it reports latency through spectralLatencySamples, a bare 2048, plus a private mainDelaySamples(). sidechainActive and sidechainConnected are plain bools. Nothing in it processes audio. The fixed latency is also only correct by coincidence: it does not follow the spectral engine's transform size. So I am tying spectralLatencySamples to SpectralEngine::fftSize. mainDelaySamples() goes away because the spectral engine now owns the lookahead delay and reports it through getMainDelaySamples().

The processor gets a FullscaleEngine and a SpectralEngine as members. The alternative would be one engine with a mode switch, but the two paths differ in latency: 2048 plus lookahead for spectral, nothing fixed for fullscale. They also keep different state, so keeping them separate and picking one per block is simpler. The part that has to be handled is the handover. When the user toggles envelope mode, the engine taking over must not replay whatever is left in its rings from the last time it ran. I am adding pending-reset flags for each engine, atomic so the message thread can request a reset. A plain configure-pending flag lets the spectral engine be reconfigured at the start of the next block instead of in the middle of one. updateLatency() then has to follow spectralActive.

Looking up parameters by string ID in every block is wasteful. I am resolving the raw value atomics once, in a small struct built from the tree, and takeParameterSnapshot reads only those pointers. The lookahead, band mode, band edges, filter, mute and release-sync values feed both engines' settings. effectiveReleaseMs() turns a synchronised division into milliseconds. When the host has no tempo, it falls back to the plain release time. I will keep the last output gain and band settings so the engines and conditioner are only reconfigured when something actually changes.

The editor reads from another thread. The sidechain flags become atomics. Reduction values are written into one of two ReductionSlot entries, and an atomic index marks the latest one, so the editor never reads a slot while it is being written. For spectra I am adding a separate analysis path: a 2048-point FFT with a Blackman-Harris window, and a fifo of twice the analysis size for the output and another for the sidechain. Each fifo feeds the SpectrumExchange once it fills. The editor picks which input's sidechain to analyse through an atomic index. I keep the last index so the sidechain fifo can restart when the selection changes. The sidechain label gets a setter as well.

There are edge cases to cover. A block whose buffer has too few channels has to pass through untouched. Non-finite input has to be treated as silence, and both engines and both band modes must recover from it afterwards. A reported tempo of 0 still syncs in the existing snapshot logic, but a missing tempo falls back to the release time. The new prepared flag marks the window between prepareToPlay and releaseResources. It should keep work that arrives outside that window, for example resets, from touching engines that are not sized.

Tests should cover several things. Switching spectral, then envelope, then spectral moves the latency from 2048 to 0 and back. After switching back, silence in gives exact silence out. The release time follows tempo and division. A mono buffer that is too small comes back unchanged. Processing recovers after non-finite samples in every mode combination. I would also run a block under an allocation guard to check that the per-block path never allocates.